A video recorded at a variable frame rate, where each frame lasts longer than the one before, can get a note saying frames are missing at the end when nothing has been lost. Its last frame may be shown for any length of time, so the end time in the header says nothing about a frame count. Such files, in both MKV and MP4, should read as whole. A variable rate may still be reported as such, but never as frames lost.

In orderPackets, once a rate is known and the header gives a claimedEnd, the code turns the time from the first shown frame (or the first packet's decode time) to that end into a frame count, using the rate's perFrame step. If that count runs more than one past the frames decoded, it sets framesClaimed, and the file is told to end early. This assumes the frames sit on a steady grid. With a variable rate, the mean rate spreads the gaps evenly, and a long-held last frame turns into phantom missing frames. So I only want the count when the timing really fits the grid: when variableRate is false, and when the frames are either on the grid by pts (onGrid together with byPts) or, where onGrid is false, decoded one grid step apart.

For that second case I am adding decodedOnGrid(perFrame). It checks that every packet's dts follows the previous one by one frame, within a quarter of a frame, with no unknown dts, and that there are at least two packets. That keeps the AVI case working, where B-pictures carry no pts, without letting a variable-rate file through. The "timed" start now also needs byPts. The index-frame path that follows is left as it is.

The tail tests get variable.mkv and variable.mp4, made with setpts set to a quadratic in N and fps_mode passthrough. Their note must not mention "missing" or "ends at frame", and it may speak of a variable rate, so the old check that the note is empty becomes this looser one. Every frame must still decode, with no missing or damaged frames.